The settings dialog's widgets are all public data members, and the tests depend on that. They read `portCombo`, `levelEdit`, `deviceCompetitorEdit`, `sendButton` and the label pointers directly. So every test knows how the dialog is built inside. Those pointers should become private to the dialog. Tests should then work in one of two ways: through what the dialog holds as values, or through widgets found by their object names, as a user-facing check would. This file's real-window tests still reach into `portCombo`, `deviceCompetitorEdit`, `sendButton` and `levelEdit`. Once those members are hidden, these tests must still build and still drive the same widgets.

Today `DeviceSettingsDialog` exposes every widget pointer publicly. This file's real-window tests use them in three places. They check the port combo's text and the competitor field after the dialog opens. They click `sendButton` to close with Save. In the Enter-in-the-port test, they click into the port combo's line edit and into the level field. The header is moving all those pointers into the private section, next to `numberIn` and `error`. Its public side gets a `Fields` struct, plus `values()` and `setValues()`. Every one of these accesses stops compiling.

Where the test only checks a field's content, I use `values()`. The competitor field becomes `values().competitor`. For the port, though, `values()` carries a `port` string, and I'm not sure it is the combo's `currentText()`. It might be `chosenPort()`, which gives a picked item's stored name instead. The existing check compares the displayed text with `emu.port()`. So I keep that exact check by looking the combo up by name with `Named<QComboBox>(*dialog, "CB_Numer_Portu")`. The other test files already do the same.

Where the test clicks a widget, no value accessor will do, because the click itself is the point. That covers the send button (`B_wyslij`), the port combo's line edit, and the level edit (`E_Poziom`). Finding these by object name matches the other tests. It also keeps them tied to the names a user-facing tool would see, not to member names. One edge to watch: if `Named` fails to find a widget, the test should fail clearly and not crash. That is probably handled inside `Named`, but I should check. The click positions and key sequences stay the same, so the behaviour these tests pin down does not change. That behaviour is: a read after the settings dialog always downloads, and Enter in the port field changes the port and writes nothing.